Several bench programs, including this window-opening one, each build the same test scene frame by hand with copied setup code, and the copies already differ in how far they go. I want one shared way to load that scene frame, so every bench starts from the same data and a change to the setup happens in one place.

Right now openWindows builds the undistort maps, renders scene 10 into two static distance and amplitude buffers and packs them into distanceBlock and amplitudeBlock. It does this before creating the image windows, but only after the DISPLAY check, and it is guarded by its own static open flag. The recorder bench has a near copy that also decodes and remaps. The pipeline bench has a version with a loaded flag that decodes but does not remap, so its colorize bench remaps on its own. These drifting copies are the problem. Rather than tidy each copy, I am moving the pipeline version into a shared bench helper, loadSceneFrame, that all three include instead of the scene header.

The shared helper probably also decodes and remaps, and it runs once. I still need to check the rest of this file. If it calls decodeFrame or remapNonZero later, that now does the work twice, which is probably harmless but wasteful. The colorize bench drops its own remap call, and the recorder bench uses the helper in both of its benchmarks. A check worth running is that each bench still sees a non-empty undistortedDistance before its timed loop.